The console routines are registered under names the console's source does not bind: underscore-prefixed names and a path-style name for init. Binding them fails. The routines also do not keep their results in the argument cell. The size is only published when the line editor can run. Registration should match the console source's names, leave results where callers expect them, and report the size whenever stdout is a terminal.

Today `terminal::init()` does one job. It decides whether the line editor runs, installs the signal handlers and publishes the size, and every caller reaches it lazily through `is_console()` and `console_init`. Separately, `register_routines()` is called from the runtime's init and registers `_set-buffer-history`, `_read-input`, `_terminate-console`, `input-stdin`, `read-stdin` and `system/console/init`. Those names don't match what the console source binds, which is plain `set-buffer-history`, `read-input`, `terminate-console` and `console-init`. Each routine writes its result into `stack::arguments` but never calls `stack::keep()`, so that result is probably not preserved for the caller. The size is published only when `console` is true, which also requires stdin to be a tty. With stdin redirected, a terminal stdout gets no size.

I'm renaming the lazy setup to `start()` and making `init()` the registrar. That follows the module-init convention, and the runtime's init stops calling into the terminal header, so the registrar probably needs calling from wherever the console module is brought up. That still needs a look. I'm also adding `keep()` to every routine, including the early-return path in read-stdin, and keying the size on `stdout_is_terminal()`. Tests must call `terminal::init()` before `routines::find("read-stdin")` and check that the result survives in the first argument cell.